When the protocols folder on the network share is slow or unreachable, a test session cannot reliably save or resume its protocol. Today the protocol is stored to and read from the folder file directly, so a stalled or lost share can lose a student's progress or freeze the station. The protocol should be kept safe on the station itself as soon as it is saved. It should reach the folder when the folder answers, and a broken session should still resume from the newest saved state.

Right now TMaster carries only ProtFile, and its comment says SaveProtocol and LoadProtocol go to and from ProtFile with the protocol key. Every save is therefore a direct write to the share, and every resume reads it back. If the share hangs, the program hangs with it. If the share fails, the save is gone. The periodic save driven by SaveTick makes the problem worse, because it touches the share again and again during a session.

I want TMaster to hold what the opening code and the choice form need. That means Files, a shared TProtocolFiles defaulting to TSystemFiles, so the file calls can be handed to background work and swapped out in tests. Copies, a TLocalCopies that is disabled by default with empty folders. FolderIdentity, which records the folder's file system at the start of the run. And Saves, a unique_ptr to TSaveQueue that exists only once the protocol is chosen and copies are enabled. With a queue, the station's copy is saved at once and ProtFile after it, and loading reads the copy because it is the newest. Without a queue, behaviour stays as it was.

The alternative is a cache kept inside SaveProtocol. I'm not doing that, because ChooseProtocol, StartSaves and the choice form all need the same Files and Copies. SaveProtocol and LoadProtocol have to branch on whether Saves is set, and that code still needs writing. The comment gets updated to match. I'll also re-align the trailing comments on the working values. Tests should cover two things: with a fake TProtocolFiles, a save lands in the copy even when ProtFile fails, and loading with a queue returns the copy's bytes.